When the measuring-point list and the measured-values window are both opened from the device list, they can end up on top of each other, or on top of the device list. The point list can also be left squeezed so that its columns need a horizontal scroll bar. This happens especially after the device list has grown with a language change. A window that is opened again also keeps its old place even when another window has opened there since. Each window should open where it covers no other open window, and the point list should show whole.

Right now PlaceBesideList keeps a window's remembered place, marked by the otlPlaced property, unless the list is shown and the window's frame intersects that list. It never looks at any other open window. So the second window opened from the device list can return right onto the first one. After PlaceWindowBeside, two timers run, at 0 and at 1200 ms. Each one places the window again only if it now intersects the list.

I see two gaps in this. First, the window fits its columns in a call that is posted when it shows. A single zero-delay timer can therefore run before that fitting, and so it sees the old size. Second, the window manager may keep a window that grew on the screen by narrowing it rather than by moving it over the list. Such a window doesn't intersect the list, so the intersection test never fires, and the point list stays cramped with a scroll bar.

For the reopen check, I'll test against every visible top-level window other than this one. Tooltips and popups are skipped, since they are probably the menu that was just used to open the window. For the early re-placement, I'll post from within a posted call so that it runs after the window's own fitting. That pass also places the window again if its size differs from the size recorded at placement. The 1200 ms pass keeps its list-intersection rule for when the frame settles. I'll drive both passes from one lambda with a flag rather than write two copies.

Placing beside the list doesn't help much if the chosen side is already taken. So BesideOf gains a list of other windows and prefers places that cover none of them. PlaceWindowBeside still needs a look to make sure it collects and passes the other open windows. A test should open both the point list and the measured values from a device list widened by an English and German language round trip. After the last placement has had time to settle, it should check that no two of the main window, the device list and the two windows intersect. It should also check that all of them lie on the screen and that the point list has no horizontal scroll bar.